The QG riser fixing kit test builds its second run as a QGC 1200 A, but the sample range's QGC rating to cover is probably 1350 A. The test should use a QGC 1350 A run with its own kit row. Otherwise it exercises a rating the sample may not carry.

Today the riser fixing kit test in QGRunTest builds a second run with MakeRun("C", "12", "4"), a QGC 1200 A run. It clears KITCF and expects the collars to wrap a 140 x 140 housing, with geometry {10, 0, {100, 180, 20}, {-450, 0, 80}}. The sample's QGC entry is probably moving to 1350. A "12" run then either fails to find its kit row or quietly tests a rating nobody ships. I will switch the call to "13" and fix the comment. I will keep the expected geometry, which assumes the 1350 A kit row also has a 140 x 140 housing with those same collar offsets. I still need to check that against the sample's kit rows.

The same rename has to reach the layout test's row table, so "QGC 13" maps to the "QGC1350" prefix. The pricing test's weight check is also broadening. It now applies to any run whose Catalog starts with "QG", not only references starting with "QGB". So every QG bill line, including the new rating's, needs a positive HBv2_Weight.